When a font take-over only partly succeeds, the warning gives a count and a single reason, for example "1 fichier n'a pas pu être déplacé : Permission non accordée." It never says which files stayed behind, and when files stay for different reasons only the first reason appears. The user cannot find the files to fix them. The report should name each file that could not be moved, by its path under the fonts folder so that same-named files in subfolders can be told apart, along with its reason. It should stay readable when hundreds of files fail, in both English and French.

Today a migration result carries only a count of files not moved and a `firstReason` string. `migrationReport` formats "%n fichiers n'ont pas pu être déplacés : %1." with that one reason, and `isPartial` checks whether the count is above zero. A disk-full run with 151 failures and a permission failure on one file read the same: a number and a reason, with no file named. The cause is the shape of the result, since it throws away which file failed and why. A better sentence cannot fix that on its own.

My plan is to make the not-moved part of the result a list of file-and-reason pairs. Each file is recorded as its path under the fonts folder, so "Arial.ttf" and "Sous/Arial.ttf" stay distinct. The count becomes the list's size and `isPartial` becomes "the list is not empty". I could keep the count and add a separate list of names, but two fields that must agree invite drift. A single list also lets the report group by reason. The mover will need a helper to turn an absolute path into a path under the source, and the plan needs to know its source folder. The plan's file list in the view should use the same relative names so the sheet and the report agree. Those are probably other files' concern, but the test helpers here must change with them. The `Plan` aggregate in the space test now takes the source "/fonts", and `migrationOf` builds named entries F1.otf, F2.otf and so on instead of setting a count and reason.

For the wording, files that share a reason are grouped before it: « A », « B » (reason). Groups follow the order in which each reason first appears and are separated by " ; " in French and "; " in English. A full disk gives one reason for hundreds of files, so only the first 20 are named and the rest become "et %n autres" or "and %n others". That keeps the message box usable. Groups are built only from the named files, so a reason that occurs only past the 20th file goes uncounted in the clauses but still falls within the trailing count.

There is one edge case I want to guard. File names and OS reasons are free text and may contain "%1" or "%2". If I chained single `.arg()` calls, a later substitution would eat those placeholders. I will fill each clause with a single multi-argument `arg`, and join clauses the same way, so "100% %1.otf" with the reason "%2" prints untouched. Singular forms matter too: French uses the singular for 0 and 1, and "1 autre" and "1 other" must come out right. The guillemets and the separator are translatable, because English uses curly quotes and no space before the semicolon.

The tests should pin down several things. The old disk-full and permission cases become 20 names plus "et 131 autres" and "et 280 autres", with the backup sentence still last. A single file shows its relative path. Three files with two reasons show grouping by first appearance. Placeholders pass through literally. `isPartial` is true for a result that has only a list. The counted-forms test needs 21 and 22 failures in both languages to cover "1 other" and "2 others", plus a two-reason case to check each language's separator. The manager-level expectations for "moved nothing" and partial migration change to name F1.otf through F3.otf and F1.otf and F2.otf respectively.

Everything that read `firstReason` or compared `notMoved` to a number must be updated, including the mover tests and the view's result box. The English translation table probably needs the new source strings before the English expectations can pass.